The backup code that saves copies of Serato's databases treats file paths as if their native form were always a narrow, UTF-8 string. That holds on macOS and Linux but not on Windows, where paths are wide strings. Log messages, the derived copy names and the sidecar file names are built by gluing a path's native text onto ordinary strings. I want this code to work the same on every platform: paths should appear in logs and names as UTF-8 text, and names built from text should turn back into the right files, including when they hold non-ASCII characters.

Right now `saveDatabaseCopy`, `saveDatabaseCopies` and `copyName` all reach for `native()` whenever they need a path as text. It goes into log messages ("Couldn't copy … (", "No Serato database at …", "Couldn't reach the database …", "Couldn't write …"), into the `what` description passed down, and into the suffix `" (" + temporary.native() + ")"` that is trimmed from `copied.problem`. `copyName` loops over the `char`s of `file.filename().native()`. On POSIX that compiles and yields the bytes on disk. On Windows `native()` is a `std::wstring`, so none of this works there, and a narrow `std::string` handed back to `std::filesystem::path` would be read in the ANSI code page rather than as UTF-8.

The fix is to convert explicitly both ways. `platform::toUtf8(path)` gives the text and `platform::toPath(utf8)` gives the path back, with each direction stated where it happens. I could call `u8string()` or `string()` at each site, but `u8string()` returns `char8_t` in C++20 and would need a cast everywhere. `string()` is lossy on Windows. A single pair of helpers keeps the rule in one place, and the other files I am touching (the database restore, the library finder, the track-database readers) move to the same pair.

Some sites need more care than the log strings. The journal sidecar is removed by appending "-journal" to the temporary's name. Appending to a `native()` string only works where that string is narrow, so I build the UTF-8 name, append the suffix and convert back with `toPath`. The copy's destination, `folder / name`, also goes through `toPath(name)` so a `std::string` is never turned into a path implicitly. After filtering, `name` is only hex digits plus ASCII letters, digits, '.', '-' and '_', so the conversion changes nothing today, but it keeps the rule consistent.

In `copyName`, the loop now runs over the first 64 bytes of the UTF-8 filename. Each byte outside the plain ASCII set becomes '_', so a multi-byte character becomes several underscores. A cut at byte 64 can fall in the middle of a sequence, but those bytes are replaced anyway, so no broken UTF-8 reaches the name. On POSIX the bytes are the same as `native()` gave, so names already recorded in the index stay the same.

Trimming the temporary's name from `copied.problem` depends on `copySqliteDatabase` writing the path into its message in the same form. That code probably builds its message with the same helper now, but I still need to look at it. If it doesn't, `ends_with` quietly stops matching and the temporary file name leaks into the log, which does no harm but is untidy. The `"-journal"`-style suffix code elsewhere (`removeTemporary`, the restore plan's "-wal"/"-journal" checks) gets the same treatment, and `countFailedWrite` takes UTF-8 too.

Tests should pin down that a database path with non-ASCII characters (an accented folder name, say) appears in the warnings and the saved-copy message as UTF-8. They should check that `copyName` for such a filename gives a 16-hex-digit prefix, a '-', and underscores for every non-plain byte, stopping after 64 bytes of the name. A failed copy should leave neither the temporary nor its "-journal" file behind when the path is non-ASCII, and the temporary's name should not appear in the logged problem.